The simulator's startup announcement has two problems. With an IPv6 listen address, the printed "TCP server on host:port" line is ambiguous and hard to parse, because the address's colons run into the port's. Also, if whoever reads that output goes away, the simulator dies while its link is still up. The line should be unambiguous for IPv6 hosts, and the simulator should survive a vanished reader.

Right now main prints options.tcpHost, a colon, and simulator.tcpPort() straight to std::cout. With an IPv6 host such as "::1", that gives "::1:502", and a reader can't tell where the address ends. The usual form is to bracket IPv6 literals. So I'll treat any tcpHost that contains a ':' as IPv6 and wrap it in brackets, and leave IPv4 addresses and hostnames as they are. That simple check is enough because hostnames and IPv4 addresses never contain colons.

The other issue is that writing to a pipe whose reader has closed raises SIGPIPE, and its default action kills the process. The stop signals are already blocked with pthread_sigmask. Setting SIGPIPE to SIG_IGN right next to that turns such writes into plain errors, so the simulator keeps serving. A side effect is that broken TCP client sockets also report EPIPE instead of signalling, so the TCP server's error handling probably needs a look. A test should check the bracketed output for "::1" and unbracketed output for "127.0.0.1", and that the simulator survives a closed stdout pipe.